Uploads, value writes and preset recalls that reach a room say nothing about who asked for them. A staged rollout pushes each room's set without its owner attached. Every room change should carry the requesting user so the room's history shows the person behind it.

Right now Rollouts::Next calls rooms_.Upload with the room, the plan's content, kSource and a completion callback. The callback defers Ended to the event loop through QTimer::singleShot, so the next room never starts from inside the upload call. The RoomAccess interface is gaining a user argument on Upload, Write and Recall, and SetChanged in LiveRooms takes a user too. So this call has to pass one, and the natural choice is run.plan.user, the person who started the rollout. Passing an empty string, as the scheduler does for its own Recall and Write calls, would drop the owner the plan already records.

The callback and its deferral stay as they are. Only the argument list grows, and the lambda is re-wrapped to fit the line length. A test should check that each step of a rollout reaches the room access with the plan's user. It should also check that an offline room still ends its step from the event loop.